Writing a message out copies the whole message and re-runs the 7-bit encoding passes on every call, even when nothing in it needs encoding and even when the message has not changed since it was last written. Large messages with attachments that are saved or sent repeatedly pay this full cost each time. Serializing should cost only what is actually needed: no copying when the message is already 7-bit clean, and no repeated work while it stays unchanged. The bytes written must be exactly as before, and the message itself must still never be modified by writing it out.

Right now `serialize` starts by calling `workingCopy` on `m_message`. It runs `checkBounds` on that copy, then `encodeSevenBit` and `encodeEightBitHeaders`, and writes the result. If the written bytes still contain 8-bit data, it runs `reencodeParts` and `encodeSevenBit` on the copy and writes again. The copy exists so that the encoding passes, which change what they touch, leave the caller's message alone. The cost is that every serialization duplicates the whole MIME tree, attachments included, whether or not anything needs encoding. Nothing is reused between calls, so writing the same message with and without Bcc, or saving a draft twice, does the work twice.

Two things can be avoided. The first is the copy when it achieves nothing. The library leaves a part that already has a 7-bit transfer encoding as it is, so the passes only matter for raw header values with 8-bit bytes and for parts with content whose encoding is unset, 8bit or binary. I'll add a predicate, `needsEncoding`, that walks the parts and stops at the first such header or part. The second is repetition. I'll keep the encoded copy in a mutable `m_encoded` member and build it lazily inside `serialize`. A `changed()` call at the start of every mutator drops it.

For the predicate to come out false in the common case, the bodies this class creates itself need a 7-bit encoding from the start. A freshly set text part has the default encoding, so on its own it would always trigger the copy. After each `g_mime_text_part_set_text`, in `blank`, in the headers-only branch of `parse`, and in both branches of `setBody`, I'll reset the encoding to default and call `g_mime_object_encode` with the 7-bit constraint. That happens on the real message, which is fine, because choosing a transfer encoding doesn't change what the getters return. I won't simply run the passes in place on `m_message`, though. Header encoding would alter raw header values that the getters and later edits depend on. That is why the copy exists.

`checkBounds` can run on `m_message` directly, because before any encoding the copy's headers are the same as the original's. The fallback branch, taken when the written bytes still contain 8-bit data, also needs the copy. If the first attempt wrote the original because the predicate said no encoding was needed, that branch must fetch or build the encoded copy before calling `reencodeParts`, and it must free the format options if building the copy fails. Reusing the cached copy there means the re-encoding is kept for later calls too. The mutators `setSubject`, `setBody`, `setRecipients`, `setFrom` and `stampForSending` each get `changed()` as their first statement. `setSubject` then drops the cache even when its validation fails, which is harmless. Any other method in the class that modifies `m_message` still needs a look so it calls `changed()` as well. The header also needs the `changed` helper and the mutable member.

There is one edge case. A part with no content is skipped by the predicate, since there is nothing to encode. A message parsed with an 8bit body must still take the copy path, and it must leave `body()` and the stored part untouched.

Tests should pin down several things. Output must be byte-identical to the old behaviour for plain ASCII messages, UTF-8 subjects and addresses, and parsed 8bit or binary bodies. Two successive serializations, with and without Bcc, must give the same bytes. After any setter, the next serialization must reflect the change rather than the cached copy. Getters such as `subject()` and `body()` must return the same text after serializing as before. A message whose first write still shows 8-bit bytes must come out fully 7-bit.